Three places in the submerged-volume code each keep their own private helpers that round a double to a float outward, so that an element or triangle judged wholly submerged or wholly dry on the floats is also so on the doubles. The copies differ: one is a branchless bit-stepping version, the others use a compare and nextafter. Three copies of a correctness-critical bound invite drift. One shared, well-documented implementation should serve all of them and give the same lowest ≤ value ≤ highest guarantee everywhere.

In this file, roundedDown casts the double to float and then always steps one float lower through bitsBelow, which works on the raw bits without branching. A positive value steps down in magnitude, a negative value steps up in magnitude, +0 goes to the negative smallest denormal, and -infinity stays put. roundedUp is the mirror, -roundedDown(-x). The comment explains the choice: the nearest float is within half a step of x, so one extra step is always far enough out, and a data-dependent branch would mispredict at random. The other two files instead compare the cast back against x and call nextafter only when needed. They share the intent but not the code, and one of them only has roundedUp.

I want a single header, float_bounds.h, with stepBelow and stepAbove, and I want every site to include it. Here setNormal swaps roundedDown(low) and roundedUp(high) for stepBelow and stepAbove, and the NaN case still maps to ±kInfinityF before any rounding. I still need to check that the header keeps the branchless always-step behaviour this hot loop relies on. For the other files, a bound one ulp wider than before is harmless, because it only sends a borderline element down the exact path.

Tests should pin stepBelow(x) ≤ x ≤ stepAbove(x) for exact floats, values midway between floats, ±0, denormals, values at powers of two, ±infinity, and doubles beyond the float range. They should also check that a triangle or element on either side of the water height is still classified correctly.